Two packet types, the multimedia base packet and the M-info packet, each copy their body bytes into a buffer with near-identical hand-written logic and their own private copy of the overrun error code. Any fix to one can miss the other. I want one shared body-copy step that both use, with parsing behaviour left unchanged.

Today each parse() clamps the copy to min(length_ - received_, length - used), memcpys into its buffer (payload_ or data_), advances received_ and used, and returns kOverrun (-33) if received_ exceeds length_. Otherwise it sets complete_ once received_ equals length_ and returns used. Only the buffer name differs. A shared step in the parsing-steps header fits better than a common base class, because the two packets already sit in different namespaces and own different buffers. The step takes the buffer, the counters, the remaining input and the completion flag. It returns bytes taken, or a negative code, and each caller adds its own header offset when the result is not negative.

The step has to keep the same overrun value, the same ordering of the overrun and completion checks, and the rule that complete_ is set only at exact length. The split test in the receiver-with-server suite should still show the same parse at every chunk boundary, down to one-byte pieces. Pulling its cut generation into a reusable helper makes that easy to apply to other streams.